The MPRIS header pulls D-Bus into every file that includes it, and the main window must use a D-Bus type just to offer the player on the session bus. Users of the class should not need D-Bus headers. A second registration also should not quietly replace the first.

Today Mpris keeps a QDBusConnection member. The constructor fills it with a placeholder connection named "melodara-no-bus", and a registered_ flag records whether registration worked. Because that member sits in the class, the header has to include QDBusConnection, so every includer compiles against QtDBus. frmMain also builds QDBusConnection::sessionBus() itself inside its timer. Nothing stops registerOn from being called twice either: a second call would overwrite bus_ and try to register the same object path again.

I will forward-declare QDBusConnection and store only the connection's name. An empty busName_ will mean the player is not registered. The destructor and announce will rebuild the connection from that name when they need it. A new session-bus entry point will let frmMain drop its QtDBus use. registerOn will refuse to run when busName_ is already set. A test should pin down that a second registration returns false, that announce sends nothing before registration, and that destruction unregisters both the service and the object. Any QtDBus include left in frmMain still needs a look.